Several source files in the registration code no longer match the project's formatting style. Some statements run past the column limit, including the coarse-stage score, the hypothesis start list, the same-place test, the progress line and the verdict text. Trailing comments on struct members are padded out to a far column instead of sitting one space after the code, some initializer tables are aligned unevenly, and the test structs are written on one line. I want the formatter to report nothing for these files, so that later edits show only real changes. Behaviour must stay exactly the same.

The registration pipeline works. The problem is layout. Some statements run well past the column limit: the geometric threshold in the coarse loop, the dScore division by the clamped pair count, the push_back of each turned start in Hypotheses, the angle-and-distance condition in SamePlace, and the snprintf call in Iterate. The member comments in SAttempt, and in the config and result structs that go with it, are padded with runs of spaces so they line up far to the right. In the axes table in Hypotheses, the spacing between entries is uneven. In Verdict, a nested conditional that picks "; ", ", " or nothing sits on one long line.

Each time someone runs the formatter over a file, an unrelated edit turns into a large reflow, which buries the real change in review. So the fix is to bring the files into agreement with the formatter now, in one change that contains nothing else.

I'll let the formatter produce the result instead of hand-wrapping each line. A hand-picked wrap would only be reflowed again the next time the formatter runs, and the goal is a stable fixed point. That means accepting its choices even where they look odd. The Verdict conditional comes out as a staircase, with the "; " and ", " cases and the empty string aligned under one another. The snprintf call gets its arguments broken after the opening parenthesis. The test structs get their braces and members on separate lines. I won't restructure anything to make the output prettier. Extracting a local for the hypothesis prefix, or rewriting the conditional as an if, would be a code change and does not belong in a formatting pass.

A few details need care. The format string in the progress message has to stay one literal with identical text. If it were split, the line it prints would not change, but the review would get harder. Wrapping must not change the order in which operands or arguments are evaluated, and the formatter only touches whitespace, so the dScore expression, the ternary in Hypotheses that falls back to the fixed frame's axis, and the SamePlace condition all keep the same meaning. Comments must keep their wording, including the units notes such as "mm" and "degrees" and the pass/fail direction notes on the verification limits. Shifting them to one space after the code is the only change they should see.

The same pass has to cover the files that travel with this one. That includes the configuration struct with the coarse, hypothesis and verification fields, the result structs SStage and SPairResult, and the real-scan tests, whose Register signature, Pair structs and pairs tables exceed the limit or sit on single lines, and whose axes table is spaced unevenly. Formatting only some of them would leave the next person facing the same noise.

Nothing new needs a behavioural test, because no logic changes. The check that matters is that the formatter, run in dry-run mode over these files, reports no differences afterwards, and that the build and the existing tests are unaffected. That covers the real-scan tests, including the seeded starts across the three bands and the return to the published alignment from ten-degree starts. If any of them behaves differently, something other than whitespace changed, and I need to look again.